Prompts that a running program raises for the operator, such as the user_input question box and the "click OK to continue" wait, currently appear as ordinary message boxes. They should appear as program-raised prompts, so the operator interface can tell them apart from its own messages and handle them accordingly.

In UserCommand, the user_input case beeps a question, then asks op_ for a box with the line's text, the title "VDWin User Message" and kFlags[v[0]]. It branches on the result, for example jumping on mb::IdOk for type 1. CmdUserWait shows a fixed OK prompt with flags 0x40. Both go through op_.ShowMessageBox, the same generic call the operator layer probably uses for its own messages. So nothing tells it that a running program asked. The fix is to route these two calls through a distinct program-box entry on the operator interface and keep the text, title, flags and return value the same. I'd rather do that than add a flag argument to ShowMessageBox, which would touch every other caller.

The interface needs a ShowProgramBox declaration, and every implementation and test double still needs to be checked and updated. I'll leave the other ShowMessageBox uses alone. A test should confirm that both commands call the program-box method with the same arguments as before, and that the jumps still follow the returned button.